When the settings open, the default-printer choice on the "Allgemeines" page is not reliably on a printer. It can be empty, or on no entry, unless that page happens to be shown. It should start on the first available printer. When "Allgemeines" is the page shown, it should then apply the position this user chose last.

In PageControl_AdminChange, opening the configuration tab calls pageShown for the chosen sub-pages and then for the current sub-page, if it is not already among them. TPage_Allgemeines::PageShown sets the printer combo from the stored printer name, or to -1 when none is stored. It then applies the user's remembered position. If that page is never shown, nothing puts the combo on a printer, so its index can stay at -1. That happens when the tests set it to -1 or when no printer is stored. I want a defined starting point: index 0 whenever the combo has entries.

I place the reset after the chosen pages have been shown and before the current sub-page gets its pageShown. That way a current "Allgemeines" page still overrides it with its own preselection. I find the combo by its object name, ComboBox_DefaultPrinter, so this form needs no direct link to the page class. I only need the QComboBox include. An empty combo is left alone. A test should pin down that after switching to TabSheet_Config with two printers, the combo is on index 0.